When an .xls workbook is read, a PASSWORD record in the workbook globals currently sets the workbook's protection hash on its own, even if there is no PROTECT record or the PROTECT record says 0. Such a workbook is then treated as protected. Saving it writes an enciphered file, even though Excel considered the original unprotected. The workbook should follow the same rule the reader already applies to sheets: PROTECT decides whether the workbook is protected, and PASSWORD only supplies the hash. A lone or overridden password should leave the file plain when it is saved again.

Today, in DispatchRecord, recPassword seen before m_globalSubstreamRead calls m_workbook.SetProtectPasswordHash(reader.Word()) at once. recProtect in the globals is ignored, because its branch requires m_globalSubstreamRead and a sheet. So the workbook's protection comes entirely from PASSWORD. Sheets already work differently: PROTECT pushes the sheet onto m_protectedSheets, PASSWORD is kept separately, and Read settles it afterwards. That pass uses the kept hash, or the hash of an empty password when the kept hash is 0. A workbook that is marked protected is probably what makes the writer emit FILEPASS (0x002F). A stray PASSWORD therefore turns a plain file into an enciphered one.

I mirror the sheet logic instead of inventing another rule. In the globals, PROTECT records whether it is non-zero; a body shorter than 2 bytes counts as protected, just as for sheets. PASSWORD only stores its word. After reading, if PROTECT was set, the workbook gets the stored hash, or BIFF8PasswordHash of an empty QByteArray when the stored hash is 0. Otherwise the workbook's hash stays unset. I need two new members in the reader header for this. Settling the protection after reading is better than acting on record order, because PROTECT and PASSWORD can come in either order.

The test should build globals with five combinations: PROTECT 1 with and without a password, PROTECT 0 with a password, a password alone, and neither. For each case it checks IsProtected and ProtectPasswordHash after reading. It then saves with TXLSWriter and checks that a 0x002F record appears exactly when the workbook is protected. Finally it reads the saved file again and checks that the hash survives that second read.